Several places in the codebase each write their own small local struct whose destructor releases something on scope exit, such as the cancel func in doProbeOnce. This boilerplate repeats and is easy to get wrong. A single shared scope-exit helper should handle these cleanups so that all sites read the same way.

In doProbeOnce, I get a context and a CancelFunc from WithTimeout. To be sure cancel runs on every return path, including the early Unreachable return when the client factory fails, the code declares a local Release struct. It holds a CancelFunc reference and calls it in its destructor. The same pattern shows up elsewhere: a Finish struct in Command::Execute and a Closer struct around the IPP client. I want to replace all of these with one ScopeExit from base/scope_exit.h that takes a lambda. The struct-per-site approach works, but it costs four to seven lines each time and hides the intent.

Here the lambda captures cancel by reference. That is fine because cancel is a structured binding declared before release, so it outlives it, and the destruction order stays the same. The include goes in, and I sort the include block while I am there. A test should check that cancel still runs when the factory returns an error.